DrawPicture accepts a thread count but ignores it, so every JPEG 2000 picture is drawn on the calling thread, whatever its size. Large pictures decode to pixels slower than they need to on multi-core machines. Large pictures should spread their rows over the requested number of threads. Small pictures should stay on one thread, because starting a thread would cost more than it saves. Drawing has to keep working, with identical pixels, when the process cannot start more threads, for example when its address space is held to a memory budget.

Today DrawPicture leaves its last parameter unnamed and makes one call to DrawRows that covers rows 0 to height. Because DrawRows already takes a first row and a row count, plus a pixel pointer that I can offset by first times width, I can split the work into horizontal bands with no change to the per-pixel code. I'll choose the band count as the smaller of threads and width times height divided by a minimum band size, and clamp it to between 1 and height so no band is empty. The minimum band is a constant of 2^18 pixels. From the benchmark numbers, a second thread only begins to pay off at around that size, so anything under twice that stays on one thread. Bands are bounded at height*band/bands, which covers every row exactly once. Zero or negative sizes return early.

The calling thread draws band 0 and then joins the other threads. That way it does useful work instead of only waiting, and one fewer thread is started. The tricky part is failure. The reader process runs under a memory budget, so std::thread construction can throw system_error when there is no stack or thread left, and the vector can throw bad_alloc. I don't want an exception to escape, or a band to go undrawn. So I reserve bands-1 slots up front, catching bad_alloc, and draw inline any band that has no reserved slot. Drawing inline any band that finds the reserved slots full means the vector never reallocates while threads are live. It also means every band is drawn exactly once.

The test should fork a child, cap RLIMIT_AS a little above its current size, and fill the remaining thread slots with blocked holder threads. It should then call DrawPicture with 4 threads on a picture of at least 4×2^18 pixels and check that the pixels match the General path. The test is skipped under AddressSanitizer.